Today the game only knows the packs shipped in its data folder, and the pack list is looked up by a bare "mappacks.ini" from the current folder. Players want to add their own packs in a per-user folder under $XDG_DATA_HOME/marvolen-dx/packs, falling back to ~/.local/share/marvolen-dx/packs. The game, the simulator and replays should all see both sets of packs.

The data-folder module only finds a folder holding the pack list, which it names with its own kPackList constant. It says nothing about which packs the game offers. Callers fill the gap on their own: the startup dialog opens a bare "mappacks.ini", and the simulator and the replay checks work out pack folders separately. That leaves no place for the player's own packs. I want this header to give two answers. One is where the player's pack folder is, built from XDG_DATA_HOME with a .local/share fallback, and "" when neither variable is set. The other is the full catalogue for a data folder, shipped packs first, then the player's. Both should come from one place so the game and the simulator cannot drift apart. The header then depends on world/pack_catalog.h.

The reading and layout logic belongs in world. This module only supplies the folders, so kPackList gives way to world's kPackListFile. After that, chooseOptions, loadReplay, playGame and the simulator's findPack all take or build a catalogue. A test should pin down the player's folder under each state of the XDG variables, including "" when neither is set. It should also check that shipped packs come before the player's, and how a name that appears in both is resolved.